The "Day Cash Sale Billing" menu item in the main window does nothing when chosen, in both the full and the till build. Operators have no way from the menu to see which day cash sales have not been billed yet, or to bill them. Choosing the item should open the day cash sale billing window as a modal dialog over the main window, a fresh one each time. It should go away when closed.

Today FormCreate wires the report menu items through runMenuHook, and a comment groups "Day Cash Sale Billing" with "Payment" and "Payment Reports" as items with no command. MCshSaleBill is therefore never connected. The billing window (TFCshSaleBilling) and the query that lists unbilled sales now exist, so the item can open that window. I want a virtual MCshSaleBillClick, connected through runMenuHook like MStockReportsClick and MSalesReportsClick, so the test subclass can record it. It goes outside the isTillane branch because billing belongs to both builds. The comment then covers only the payment items.

MStockReportsClick builds its window with make_unique and calls exec directly, which a test cannot watch without blocking. Here I construct the window on the stack, parented to the main form, and hand it to a public std::function<void(QDialog&)> showModal. The constructor sets it to exec by default, and a test can replace it. That way the test can check the class name, object name, title "Day Cash Sale Billing" and parent, with no dialog left open. A stack object also means a new window on every trigger and none left over afterwards. The test should run both editions and trigger the item twice. It should expect two identical entries, no remaining TFCshSaleBilling child, and no log lines. The existing no-command test drops MCshSaleBill from its silent list and expects MCshSaleBillClick among the recorded runs.